Every writer of a record file (journal, log, run statistics) does its own bookkeeping: the record folder's descriptor, the file's path, its open descriptor and whether a record stayed in part. The general file helpers expose the low-level append, reserve and cut steps for each writer to combine. I want one shared owner of a record file's state, so all record files behave alike.

Today the general file-utilities header declares keep_reserve, append_whole and cut_last. The journal writer wires them together itself. It keeps dir_fd, path, journal_fd and a torn flag as separate globals, opens with open_trusted on file_name(path). journal_rename refuses with EIO when torn is set, and the header write passes a throwaway torn flag. The other record writers probably repeat this pattern. I am moving the reserve check, whole-or-nothing append and cut-back into a record-file module whose state holds the descriptor, path and torn flag. These three declarations then leave the general header, and so does its string_view include. I prefer one owner over leaving the helpers public, because torn handling and the reserve accounting belong with the file they guard.

The journal becomes a single record_file. Its header write sets the descriptor first, appends through the shared call, and on failure closes the file, clears fd and torn and returns the fault, since the next open starts a fresh line. journal_rename no longer checks torn itself, so the shared append probably has to refuse once torn is set. That, and every other caller of the removed functions, still needs a look. Tests should pin down several cases. An append refused for the reserve leaves the file unchanged. A failed partial write is cut back, or sets torn when a part stays. Later appends fail after torn. A failed header write leaves the journal closed and untorn.